Two things in the book window's file commands need fixing. Save As can silently replace an existing file after a confirm box, and a name typed without ".fmr" is saved without the book extension. Save As should refuse an existing file and always add ".fmr" when no extension is given. Merge also reuses the plain "Open" dialog title, so it is unclear what is being chosen. Merge should get a title of its own, and the tests should check its result message.

Today askForBook takes a bool `save`. It builds one request titled either "Save As" or "Open", always with confirmOverwrite set to true, and calls saveFileName or openFileName. Merge probably goes through the open branch, which is where its "Open" title comes from. Save As lets the dialog offer to overwrite and returns the name exactly as typed. I'm replacing the bool with a three-way choice: Open, Merge and SaveAs. Merge gets the title "Merge the Topics of a Book". SaveAs turns confirmOverwrite off and calls saveNewFileName with a "Cant Overwrite" refusal, so an existing file is turned down inside the dialog and never replaced. When the chosen name has no suffix, ".fmr" is appended. A name that already has some other suffix is kept as it is. The last-folder tracking stays the same for all three cases. I'm not just keeping the bool and checking for the file afterwards, because refusing in the dialog lets the user pick again without the command starting over.

In the untitled Save As test, I'll enqueue the answer with its ".fmr" chopped off. That checks the extension is appended and that BookPath still equals the full copy path. I'll flip the assertion to require that confirmOverwrite is false. The merge test currently asserts that no messages appear, besides checking the entry numbers and names. I'll tighten it to check the dialog title, that exactly one message is shown, and that the message is "3 topics merged from Source.fmr.". Every existing caller that passes a bool must be switched to the new choice.